The test suite checks the unusable-video-driver startup in two places. The startup diagnostics tests run the program with SDL_VIDEODRIVER set to a driver that does not exist. The real-program tests run the same scenario again with near-identical assertions. The startup diagnostics file also keeps its own private run helper, which duplicates what the shared test helpers already do. I want one test for this case, placed with the startup diagnostics. It should still check the exit code of 2, the log contents, and that no frame rate is reported.

In the startup diagnostics tests, `runProgram` starts a scratch copy, waits for it with a time limit, and stores the log through a pointer. It returns -2 when the start fails, and -1 when the program has to be killed. The unknown-driver test then asserts WIFEXITED and checks WEXITSTATUS against 2. The real-program test for the unusable driver does almost the same thing with `startProgram` and `exitCodeWithin`. It adds one check the diagnostics test lacks: the log must not contain "frames per second". Keeping both tests means every change to this path has to be made twice.

My plan is to delete the local `runProgram`. The diagnostics test will take over the pattern from the real-program test: make a RunCopy, call `startProgram`, assert that the pid is positive, and compare `exitCodeWithin(pid, 20s)` with 2 directly. This is easier to read than decoding a raw status, and a failed start now gets its own assertion instead of becoming a -2 that WIFEXITED misreads. The log is read afterwards from the copy.

I also add the "frames per second" check here, so the real-program test can be removed without losing anything. Its other check, that the error text after "Couldn't set 800x600 video mode:" is not empty, is already covered by the existing `[^\n]+` regex. The remaining real-program tests that start the program, sleep, and send SIGTERM can use a shared `runThenTerminate` helper next to `startProgram`. The end result should be one test that pins down exit code 2, the banner and machine lines, no "videocard" line, the final video-mode error line, and no frame-rate line.